Import and export results are reported on the status line from two places: the path that commits a staged result and the path that applies a result immediately. Each path builds its own "Imported …", "Exported …" and "Spreadsheet operation failed: …" messages, so the wording and the failure handling can drift apart. Both paths should report an import or export through the same single definition of those messages.

Right now commit_staged in this file looks at the staged payload. For an ExportedFile it calls finish_export and builds "Exported .ext to name". For tables it calls apply_imported_workbook and builds "Imported n cells from .ext name". It tracks an optional failure and, when there is one, writes "Spreadsheet operation failed: …". apply_at_once in the other file repeats all of that, with its own copy of the same strings and early returns. A local extension helper exists only to build these messages. I want one place that does the work and produces the success text or the failure text, and one place that turns that result into the status line.

So I am adding import_tables and place_export. Each returns Expected<std::string, std::string>. I am also adding say_interchange_outcome, which writes the status and returns the failure text as an optional, which is what commit_staged already returns. Once these three are declared in the shared header, commit_staged shrinks to a dispatch on the payload. Its "nothing was staged to commit" fallback becomes the initial unexpected value, so an empty payload still produces a failure status and returns that text. The local extension helper goes away from this file. The other file still calls extension, so I need to check that it can still reach a definition after this. A test should check that the status text and the returned failure match for the export, import, and empty-payload cases on both paths.